The settings service tests build their own live environment by hand: a temporary home, shortened engine timings, a test service with users, registry ports, the app database, the core, the event bridge and the main window. Teardown undoes all of it again by hand. The shared live-core test helper already does this job for other tests, so the two copies can drift apart. The tests should use the shared helper and keep exactly their current behaviour. That includes sharing a folder under the name "first", which the helper cannot do today because it always shares under the fixed name "s".

Right now SettingsServiceTest::SetUp does a lot of work itself. It makes a TempDir, points VELODAR_HOME and XDG_CONFIG_HOME into it, and sets seven g_Timing fields. It starts a TestService with alice and bob, writes the list, cash and auth ports into the registry, creates the app database, starts CAppCore with CGuiQuestions, and sets the server name, AUTOPORT and the download path. It shares a "first" folder, installs the CUiBridge as event sink and builds the CMainWindow. TearDown reverses each of these steps by hand. The fixture also has its own AnswerLogin dialog stub, and it uses a Spin helper that comes from SettingsFixture.h. The node test builds the bob process's whole command line inline. All of this repeats what test::LiveCore and its options already cover, so the fixture should use that.

The plan is to hold a test::LiveCore member and drive it with StartService, StartCore, OpenWindow, LogIn and Stop. After each start step I check HasFatalFailure, because the helper's ASSERTs only abort the helper call and not SetUp. The existing test bodies use service, core and window by name. I keep them working with reference members bound to live.service, live.core and live.window, so the bodies stay untouched except where they read the home path. Those now read live.Home() instead of home->Str(). The login stub becomes the shared test::AnswerLogin. The node's arguments come from test::NodeArgs with the ports and the extra poll flags. The three removed includes (ServiceEndpoints, EngineTiming and TestService) are no longer needed directly.

The one real gap is the share name. LiveCore::StartCore calls AddShareFolder with a hard-coded "s". This fixture shares its folder as "first", and a test could depend on that name in the dialogs or the log. So I add a shareName field to LiveCoreOptions with a default of "s", so other users of the helper keep today's behaviour. StartCore will pass m_options.shareName. The comment above shareFolder mentions "s" by name, so I reword it to speak of the shared folder in general. The fixture sets shareName and shareFolder to "first". Only bob is added as an extra user. Alice, with the password the AnswerLogin stub returns, is probably among the helper's default users, and I should confirm that before relying on it.

Some details differ and need checking. XDG_CONFIG_HOME is specific to these settings tests, so I keep setting and unsetting it in the fixture. I set it after StartService so that live.Home() exists, and before StartCore so the core sees it. The old code tuned g_Timing itself, with sessionPollMs 2 and windowTickMs 50 among others. I need to check that LiveCore applies comparable timings and resets them in Stop, otherwise the tests get slower or flaky. Stop also has to clear g_bLoggedIn, close the database and transfer list, and drop the event sink, as the old TearDown did. The window's onProcessEnd hook is still set after OpenWindow.

Spin is defined in SettingsFixture.h, and it probably also exists in the LiveCore support code. If both headers define it, there will be a redefinition now that SettingsFixture.h includes LiveCore.h. So I drop the copy in SettingsFixture.h and let the include supply it.

No new test is needed. The existing SettingsServiceTest cases are what should pass unchanged: the index refresh asking the responder while logged in, and a share added through the dialogs being browsed by a bob node. The second one is the strictest check on the node arguments and the ports. I should also run the other LiveCore users to confirm the default "s" share behaves as before.